The trailing comments on the members of the PaethSetup struct are padded with several extra spaces, so they line up in a column unlike the project's usual single-space style, and an automatic formatter would flag or rewrite them. Reformat these comments to match the house style without changing behaviour.

PaethSetup holds the precomputed per-row values for the Paeth predictor: the interval bounds low and high, the thresholds nearAbove and nearBelow, withC, and withBxorC. Each member carries a trailing comment padded with extra spaces so all the comments start in one far column. That is probably not how the formatter configured for the project aligns trailing comments, so running it would churn these lines. I want them to match the formatter's output so later edits don't pick up unrelated whitespace noise.

The fix is purely whitespace. I put one space before each comment on the low, high line and align the other four members' comments to that column. I keep every comment's wording, the member order and the types exactly as they are, and I leave the constructor alone. Nothing compiles differently, so no new test is needed. The existing Paeth filter tests still have to pass, and the formatter should report no changes for this struct afterwards.